The scroll benchmark in the wall bench tool times a cover wall that sits alone in a plain widget. The real program never draws its wall that way. In the main window the wall lies over the window's picture and veil and carries the skin's style sheet, and that is where scrolling feels slow. The frame times the bench reports therefore say little about what users see. The scroll measurement should run on the program's own main window by default, laid out as it is at start and with a skin applied. The old bare measurement should stay available on request so the two can be compared.

Today the scroll section of main reuses the test fixture's wall and its WallView, w.library. For every view, scale and run it calls scrollOnce(wall, w.library, maxFrames), and the header line reports that view's size and whether a DISPLAY is set. The fixture's top widget is a plain container. Nothing is drawn behind the viewport, and no skin style sheet applies. Any cost that comes from the picture behind the wall cannot show up in the numbers.

That cost is what I want to measure and fix. When the wall's viewport lies over the window's picture, a scroll repaints all of it, and the scroll bar beside it repaints too. If Qt paints that under a clip of several rectangles, the picture behind is composed span by span rather than copied. I plan to change WallView::scrollContentsBy so that, when m_fillWidth is set, it marks the whole view for update and the repaint becomes one rectangle. The bench has to show whether that helps, so it needs to scroll the real thing.

I considered two ways to get there. One is to fake a background and style sheet inside the fixture. The other is to build the actual MainWindow and hang a CoverWall on its walls. Faking it would drift from the real layout, so I am building MainWindow from state.window, state.appearance, state.refresh and state.playback and resizing it to 1920×1080. I fill a CoverWallControls from libraryWall(), searchWall() and the 标签_项目数量 label. I make a second CoverWall with empty CoverWallHooks and apply Skin::Dark. Then I show the window, call layoutWindow(), and pump events a few times so the geometry settles before anything is timed.

Both objects live in unique_ptrs inside the scroll block. That keeps them alive for the whole measurement and tears them down before the temporary folder goes, so the code now needs the memory header and the mainwindow and settingscontroller headers. I also hide w.top, so the fixture's own window does not compete for paints. Two pointers, scrolled and scrolledView, start at the fixture's wall and view and switch to the window's when --bare is not given. clearSearch, showLibrary and scrollOnce all go through these pointers, so the loop body stays the same in either mode.

The --bare flag keeps the old path for comparison, and the usage text and header comment need to mention it. The header line should say which mode ran ("in the main window" or "a wall alone") and report the size of the view actually scrolled. In window mode that view is probably not the fixture's size.

There are a few edge cases to watch. state.browse.library and coverScale are set after the window's wall exists, so the new CoverWall has to read browse state when showLibrary runs rather than copying it at construction; that still needs a look. The second CoverWall shares db, pictures and shell with the fixture's wall. I should check that the two walls do not fight over the caches that cacheFolders points at. Without a display, under the offscreen platform, the run should still work, though the times then mean little.

To verify, I would check that --scroll runs on the window and prints the new header line, and that --bare reproduces the old figures. Then I would compare the frame times with and without the scrollContentsBy change under Xvfb.